The JetStream stream today takes only the forums' subjects, so a machine's own numbered entries have no place on the server. Machines that missed something cannot get it again. The stream should also take every machine's own subjects. A stream that an earlier version made must still be accepted, and it must be possible to bring it up to date.

At the moment the header only gives StreamSubjects(), the subject filter covering every forum. The ensure-stream routine makes the stream with those subjects, and for an existing stream it checks for file storage, limits retention, those subjects and a duplicate window of at least a day. Once the stream also takes the machines' own OriginSubject entries, which go with the new keep-sent setting for resending what a machine sent, that check would reject every stream an earlier version made. So I declare OriginSubjects() and loosen the documented check: it accepts the full set, or the forums' subjects alone as an earlier version made them.

I don't want the check itself to change an old stream. That needs the administrator's login, and a machine's own credentials probably can't do it. So I split the work in two. StreamTakesOrigins gives true or false, and gives Failed when the server doesn't say, so an unknown answer isn't taken as "no". AddOriginSubjects widens the stream with the administrator's login. It returns Ok when the subjects are already there and Failed with the cause when the server refuses. Tests should cover three things. An old forums-only stream still passes the check and reads false. The add succeeds, and a second call is a no-op. A stream with foreign subjects is still Refused. Callers, for example --create-stream, probably need wiring, and that still needs a look.